The board_decode tool takes no arguments and offers no help. Running it with --help, or with any stray argument, gives no hint of what it expects or what it does. It should explain its input and output when asked, and reject arguments it does not understand, like the other simulator tools do.

Today main() is declared with no parameters. It reads lines from std::cin with getline, decodes each line as a display/voice board frame, and sets status when a line is bad. Any command-line argument is silently ignored. Someone who types board_decode --help just sees the program wait on stdin. The sibling tools (server_sim, etc_rsu_sim, camera_sim) are getting a Usage(FILE*) that prints to stdout for --help and -h and to stderr otherwise, so this tool should follow the same pattern.

The tool has no options, so I won't write a parsing loop. If argc exceeds 1, I look only at argv[1]. --help or -h prints the usage to stdout and exits 0. Anything else prints it to stderr and exits 2, which keeps it apart from exit 1, which already means an invalid frame line. The text should cover both input forms, spaced and packed hex, and the UTF-8 output. Tests should pin down the three exit codes and which stream each message goes to, and check that plain stdin use is unchanged.